Starting a puzzle in the game view makes you wait while its picture is loaded and scaled, because all of that work happens at start time. It should be prepared ahead so that the question, the covered cells and the picture all appear at once when the puzzle starts. It should also be possible to drag files onto the game. A dropped picture should open the puzzle editor with that picture already chosen. A dropped puzzle set or puzzle folder should become the puzzle path. Anything else should be refused.

Today the view's renderer draws from engine_.Picture(), and the engine fetches the picture itself when a puzzle starts. TimerStep runs the game step and the draw step and does nothing ahead of time. RunPuzzleEditor takes no argument, so the editor always opens with no picture chosen. The view never accepts drops. To get the picture up without delay, I'll add a CPictureSupply owned by the view and make it the engine's picture source. On each tick the supply is told the renderer's screen size and star column width, and asked to prepare the next picture from the puzzle path and game number. These calls should be cheap unless something changed, and when something does change a worker starts on the next picture. The renderer then reads engine_.ShownPicture().

If a start comes before the worker is done, the worker must not touch the view from its own thread. It only posts a queued call, and ShowAwaitedPicture takes the picture on the GUI thread and sets AnswerDirty so the answer area is redrawn. I'm declaring pictureSupply_ just before reader_, and in the destructor I detach it from the engine and reset it after the reader and buzzers are gone. That way no queued post or engine call reaches a supply that has already been freed. A public PictureSupply() accessor lets tests wait until the supply is Idle.

For drops, I'm overriding dragEnterEvent and dropEvent and taking the first local file from the drop's URLs, classified by ClassifyDroppedPath. A puzzle set becomes the path, a picture goes to RunPuzzleEditor(picturePath), and anything that classifies as nothing is not accepted. The picturePath parameter defaults to empty so existing callers keep working. Tests should cover these cases: a set, a puzzle folder, a picture (the editor offers it), a non-picture, and a folder with no puzzles. The program test should check that F5 shows the picture once the supply is idle.